Printed reports currently run right down to the bottom edge of the page. In a PDF, which has no margins of its own, the last line sits flush against the edge, and a real printer cannot print that far down at all. Each page should stop with a bottom margin as wide as the side margins, and long reports should break onto the next page earlier.

Right now `LinesPerPage` divides `PageHeight - PrintTop` by `LineStep`. A page therefore fills until the next step would pass the paper's bottom edge. The page model already treats the printable area as 660 units wide with a 600-unit column centred on it, so the side margins are 30 units each. I'll give the model a bottom limit 30 units above `PageHeight`, scaled by `PrintScaleY` in the same way `PrintTop` is, and count lines only between `PrintTop` and that limit. Just shrinking `PageHeight` would also change what the height means for the rest of the layout. A separate bottom field keeps things clear. The `max(1, …)` guard stays, so a tiny page still gets one line.

The page breaks move, so the tests that pin them need updating. In the PDF read-back test, the 81-line report now splits 62/19 instead of 64/17, and its comment must say so. The printing test's second page should begin at R62. The A5 supply-quality split moves by one line. Page-break tests should check these exact boundaries.